The reaction kind wizard is checked today by compiled QtTest slots that click through the choices page, the reversibility page and the parameters window. Those walks are long, hard to read and need a rebuild for every tweak, while the project already runs plain-text driver scripts that click, tick and expect values. I want the wizard's walks (which parameter bars show, absent steps reading as probability 0, values reset on a second pass, the Back buttons) written as driver roads instead. The compiled suite should keep only the start routine, the title and choices windows, and the Exit buttons.

This suite now does two jobs. It covers the start routine and the title and choices windows. It also walks the reaction kind wizard. finalRule is data-driven over twoSteps and reversible. It pre-loads pithanotipiso, kokkina and kokkinaprasina with stale values and drives road::toParameters. It checks which bars and labels are visible. Then it sets visible bars to 25 and hidden ones to 60, clicks Command2, and compares rateK1Reverse, rateK2 and rateK2Reverse against temperatureFactor at 25 degrees. Three more slots cover returning to earlier pages: a one-step choice zeroes the second step at once, a non-reversible choice acts only on "Next>", and choosing reversible shows the reverse bar before "Next>". backButtonsAndExits mixes the Back buttons with a loop that clicks every Exit.

All of that is a sequence of clicks and expectations, which is exactly what the driver scripts express. Other suites are moving the same way: the acid examples, the copied-temperature road and the reaction parameters labels are going to driver roads. So I'll write the wizard's walks as one road, tests/roads/reaction-wizard.drive. The file header will point to it. What stays compiled is what reads better in C++: the start routine, the title-first start, and the Exit loop. I'll rename the remaining slot to exits, with a one-line comment that every Exit ends the program, and keep its lambda array as it is. I prefer moving the walks over trimming the C++ slots because keeping half the wizard in each place would split one behaviour across two formats.

The road must keep every point finalRule made, or coverage drops quietly. That means four passes, one per combination of steps and reversibility. Each pass starts with non-zero values on the three optional bars so a leak would show. It must check the visibility of bleprasino, pithanotipiso, kokkina, kokkinaprasina, Label6[2] and Label4[2]. The subtlest point is that a hidden B -> C bar is still read. With one step, rateK2 must come out as 0.6 times the temperature factor, not 0. The rates are doubles built from temperatureFactor, so I still need to check how the driver's expect compares numbers. I may have to write the expected values out at a precision the driver accepts, rather than rely on exact equality.

The second-pass cases need careful ordering in the script. In the one-step case, choosing Option1 on neaepilogi must zero kokkina and kokkinaprasina and hide kokkina straight away. In the non-reversible case, pithanotipiso must stay visible at 22 until amfinaioxi's Command3 is clicked. After that it and kokkinaprasina read 0 and are hidden, while kokkina keeps 35. Choosing reversible must show pithanotipiso and Label4[2] before "Next>". The Back-button checks also move to the road: Command3 on neaepilogi returns to eisagogi, and Command2 on amfinaioxi returns to neaepilogi. YPOTHETIKES' Command1 must hide it and leave amfinaioxi on top.

Once finalRule is gone, nothing in this file uses temperatureFactor, so the kinetics/core/TemperatureFactor.h include goes. The other includes serve the remaining slots, and I'll leave them alone. Whatever runs the driver roads probably needs the new road registered or found by its directory. That needs a look, because a road nobody runs covers nothing.

For testing, the exits slot must still pass on its own, starting from road::startProgram. The new road must fail if I deliberately break one of its expectations, such as the hidden-bar rate or the delayed reset. That shows it actually drives the wizard and does not pass because nothing ran.